Connection strings that name Microsoft's ODBC driver cannot use that driver's own keywords today. Authentication for Entra ID is one example. The translator ignores these keywords, so such a login cannot be expressed at all. When Microsoft's driver is chosen, these keywords should reach it unchanged. When FreeTDS is used, a keyword that only Microsoft's driver can honour should be refused by name instead of being dropped silently. Without this, Azure-hosted servers that need Entra ID sign-in cannot be monitored.

Today the function that translates an OLE DB connection string into an ODBC one works through a fixed set of keys: server, database, credentials, connect timeout and the encryption settings handled by AppendEncryption. Anything else is ignored, per the comment that lists what is honoured. So a keyword like Authentication never reaches the driver, even when Driver names Microsoft's ODBC driver, which understands it. For FreeTDS, dropping Authentication quietly is worse than failing, because the login then falls back to something the user did not ask for.

I plan to keep the set of keywords in a table, with a name and a flag saying whether only Microsoft's driver can honour it. That way adding a keyword does not touch the translator. I'll call the new step right after AppendEncryption. It looks each name up among the pairs, in lower case like the other lookups. It passes the value through out.Append, so the value follows the same quoting rules as every other value. It only passes keywords through when out.FreeTds is false and IsMicrosoftOdbcDriver says yes. Under FreeTDS, flagged keywords fail with NeedsMicrosoftDriverText, and unflagged ones stay ignored as before. A third case needs care: some other non-FreeTDS driver. There, nothing is appended and nothing fails. The header comment describing honoured keys needs updating too.

Tests should pin these cases down. Authentication with Microsoft's driver should come through as written, including a value that needs quoting. Under FreeTDS it should be refused with the keyword named. An unflagged keyword under FreeTDS should be ignored, and nothing should change for another driver. The separate-credentials path also needs checking, so that the appended keywords do not leak where only the data source is used.